The decimal-mark and conflicting-number messages in the survey code call `quoted` without a namespace. With the headers now pulled in, that name is probably ambiguous or picks the wrong function. These messages should still build and quote values in our usual style, with the wording unchanged.

In `Survey`, two message builders call `quoted` with no namespace. One explains that a mark is read as a decimal sign, quoting `first.text`. The other is `conflict_words`, which quotes `text` and `other_text`. The arguments are `std::string` and `std::string_view`, so argument-dependent lookup also searches namespace `std`. If `std::quoted` is visible through some header, probably one of those now included across the tool, the call becomes ambiguous or binds to the stream manipulator. The manipulator is not a string, so it cannot join the `+` concatenation. Either way, the helper we mean is `xytext::quoted`.

I could add a using-declaration or rename our helper. Qualifying each call as `xytext::quoted` is the smallest fix, and it is unambiguous whatever other headers come in. The other unqualified `quoted` calls elsewhere in the tool still need a look. The fix must not change any message text. A test should build this unit and check that both messages still read exactly as before, with the values quoted the same way.